Writing short strings (up to sixteen bytes) spends too long deciding whether they need escaping. For texts of eight bytes or more, the first and last eight bytes are checked as two separate words, one after the other. On machines with SSE2 this should be a single sixteen-byte check. Shorter texts should go through the same check, so all short lengths share one code path. Output must not change for any length or byte value. Builds without SSE2 must keep working and give the same results. Short strings are common, so this matters for throughput.

Today put_short_clean handles a short text by loading two overlapping pieces and asking any_to_escape about them. For n of eight or more it loads head and tail as 64-bit words and makes two calls joined by ||, which is two rounds of the scalar bit trick. For four to seven bytes it packs two 32-bit pieces into one word. Below that it builds a word from the first, middle and last bytes and fills the rest with 0x41. I want the two-word case to cost about one test. SSE2 can test sixteen bytes at once, and that is about what one word costs in plain arithmetic.

I plan a two-word overload of any_to_escape. Under __SSE2__ it builds a 128-bit value with _mm_set_epi64x (high first, then low) and hands it to a vector form of any_to_escape. I need to confirm that the __m128i overload and the intrinsics header are present. Without SSE2 it falls back to the two scalar calls, so behaviour matches what happens now. I don't want to add separate vector code inside put_short_clean, because that would duplicate the check in each branch. The shorter cases take the same overload, with a constant word of 0x41 bytes as the second half. 0x41 is already the filler the three-byte case trusts to need no escape, so the padding cannot cause a false hit, and every length goes through one test shape.

The edge cases are the overlap and the lanes. An escape byte that appears only in the tail must still be caught, and swapping high and low would not change the answer because the test is an OR over all bytes. A test should loop over every length from one to sixteen and put each escape-needing byte at each position, alone and combined. It should check that the function refuses those texts and copies clean ones byte for byte. It should run both with and without SSE2.